Two source files each define their own private class that owns a file descriptor and closes it. One is FileDescriptor in the file-writing code, the other FolderDescriptor in the preset-folder walk, and they are nearly identical. The duplication invites drift. One shared owner that both can use is wanted, along with cleanup at call sites that still close descriptors by hand.

The writer's FileDescriptor takes an fd in its constructor, closes it in the destructor, and has close(), which reports whether ::close succeeded so a delayed write failure is not lost. The walk's FolderDescriptor is default-constructible with -1 and has reset(fd), which closes the held descriptor and takes a new one. I will merge the two into a single class in the shared header, next to EFileResult. It keeps the default constructor, the explicit fd constructor, get(), reset(fd = -1) and close(). The destructor calls reset(), so there is one closing path. Copying stays deleted. The header then needs unistd.h for ::close.

Both private copies go. The walk's mCurrent becomes plugkit::FileDescriptor. presetFolderUnchanged can wrap its OpenAnyLength result in one instead of checking and closing by hand, but I still need to check that it rejects fd < 0 before calling fstat. close() on an empty holder would pass -1 to ::close, so it returns false there. Callers should only use it on a live descriptor. A test should check that destruction and reset close the held fd, that a default-constructed holder closes nothing, and that close() reports failure.